After a master-password change, the key from before the change lives only in memory. If the program restarts, or another process opens the wallet before a server sync completes, the account's copy, still under the old key, can no longer be read. A second password change before a sync also overwrites that kept key. The kept key should survive restarts and repeated changes until a completed sync.

Right now change_password copies key_ into previous_key_ whenever keep_previous is set. write_file saves only key_ and store_, and open never restores a previous key. So the kept key disappears when the process ends, and a second change before a sync replaces it with an intermediate key the account's copy was never written under. I'll save the previous key inside the encrypted stream, which means a new format version for streams that carry it, while ordinary streams keep 17. The file loader hands the key back so open can restore it. In change_password I'll keep an existing previous key rather than overwrite it. A new field in the stream seems better than a separate file, because the key then stays inside the encryption and is loaded through the same path.

forget_previous_key has to mark the database dirty, or the file keeps the key after a sync. It should do nothing when no key is held. Streams sent to a sync peer should probably never carry the key. That needs checking where peer streams get written.

Tests should check that:
- a save and reopen restores previous_key();
- a double change keeps the first key;
- forgetting the key and saving writes the file without it;
- a malformed carried key is rejected as InvalidDatabase.